When the driver handles a written slot and its script ends with a log line after some tallies, the tallies should already be on their way to other hub clients when the line is written. Writing a log line blocks the main thread, so a watcher waiting on those tallies should not be stalled behind it. The pipeline ordering test covers tallies and route requests but not log lines. It should gain a log-line step, and it should check that a watching workstation sees a command's tallies even while the main thread is held inside the log write.

The pipeline order test drives a HubClient from a scripted list of steps. Each step's kind is either 't', which calls SendInfoTally to a workstation, or anything else, which falls through to RouterSwitch. The existing checks cover ordering: tallies keep their order, and one message's tallies arrive together at the watcher. Nothing yet covers a command that ends in a log line. There, the tallies sent before the line is written might still be buffered or queued on the sending side when the line blocks the main thread. If the tallies only go out once the main thread returns, a watcher that depends on them is delayed for as long as the log write takes.

To script this, I turn the else branch into an explicit 'r' case and add a third kind 'l' that calls ksLog::Get()->Log("12", step.text). To hold the main thread at the moment of writing, I bind a wxEVT_KSLOG handler on a local wxEvtHandler and make it the ksLog target. The handler spins, up to kPatience, until the watcher has seen something new past the message count recorded before the write. It stores whether that happened in seenWhenWritten. This is more direct than timing the whole exchange from outside. If the tallies are still held back, the handler times out and the flag stays false, so the test fails instead of hanging.

Some edge cases need care. The log event may be queued rather than delivered synchronously, so after PumpUntil returns I still call ProcessEvents so the handler actually runs. I then clear the target with SetTarget(nullptr) before any assertion can return early, so no later code logs to a dead stack object. I count only messages after `before` so that earlier tallies from the test cannot satisfy the check. The script is a tally to slot 5 followed by the log line, triggered by writing slot 2 through the watcher.

Probably other code also has to change: the path that flushes or dispatches outgoing tallies needs to run before a log line is written, not after control returns to the event loop. That code still needs a look. The test should pin down two things: the watcher eventually receives the tally, and it had already received it while the log handler was holding the main thread. The final check, that the test's Log() stays empty, is kept as the last assertion.